The declarations in the ZuvoCls class header do not match what the project's formatter produces. Several long parameter lists (ChkPgmUser, GetSEQ, WriteMSGm, CnvFixSFFile, CnvJefSFFile, JEFtoCSV, iniReadPrimitive) break to a new line earlier than the column limit needs. Running the formatter therefore rewrites this header and several other files, which mixes layout noise into real changes and makes any format check fail. The header, and the rest of the tree, should already be in the formatter's output so that running it changes nothing. Behaviour and every signature must stay exactly the same.

Today the ZuvoCls header wraps some long declarations early. ChkPgmUser breaks after `jgcd` even though `bucd` fits on the first line. GetSEQ pushes `totm` down beside `String& SEQs`, and WriteMSGm does the same with `ErrMsg`. CnvFixSFFile and CnvJefSFFile drop `fds` to the continuation line, JEFtoCSV drops `bln`, and iniReadPrimitive drops `sizeLimit`. Neighbouring declarations such as SetFixRDB and WriteLOGm are already packed up to the limit. So the file is inconsistent with itself, and probably with the formatter's settings as well.

The cause is probably that these lines were wrapped by hand or by an earlier run with different settings. The formatter, told to fill each line up to the column limit, gives a different layout. Nothing is wrong at compile time. The cost is churn: anyone who formats a file they touch gets unrelated hunks, and a CI format check cannot be made strict.

I could tidy only the lines I happen to be editing, or fence the header with clang-format off markers. Both leave the tree in a state where the tool and the code disagree. I would rather run the formatter over the whole tree once and accept its output as is. The same pass also fixes other files:
- In the Archiver and IniFiles interfaces, the pure-virtual `run` and `read` join onto fewer lines.
- Variant's `std::variant` parameter list gets repacked.
- Trailing comments in Variant and the cp932 Tables struct get realigned.
- One-line function bodies such as `coltype::isText`, `GetCnvCount`, `cp932::code` and `cp932::weight` are expanded onto separate lines.
- The long `if` in `countConverted` gets its statement on its own line.

That is the formatter's configured style, and I should not push back on it file by file.

The edge cases are all about keeping meaning intact. Every parameter must keep its type, reference qualifier, name and order. `std::int16_t` must not turn into something else, `String&` outputs must stay non-const, and no default argument may be lost. Comment moves must not attach a comment to a different line. Expanding one-liners must not change `inline` or `constexpr` qualifiers. The NOLINT comment on the Variant int16 constructor has to stay on that same line, or the linter suppression stops working.

Other files probably need the same treatment, so the run should cover every header and source rather than the ones I notice. Before committing I will check that the formatter's configuration file is the one actually in use, so the result is reproducible for everyone.

For verification, the project should build with identical warnings, since no token changes. A second formatter run over the tree should report no differences, which is the property the task asks for. A format check in CI should pass. Existing tests need no change, and their passing confirms no behaviour moved. It would also be worth comparing token streams with whitespace ignored, to confirm that only layout differs.